Writing a preview of a long print stream is slower than it needs to be. Right now every finished sheet is drawn and written to the output file on the same thread that reads the stream, so reading stalls each time a sheet is written. I want sheets written while the stream goes on being read, so feeding and writing overlap. Memory must stay bounded, around two sheets at any time, however long the stream is. A failure while writing a sheet must still reach the caller through feed or finish, as it does today, and finish must not close the output until every sheet has been written.

At the moment `start` builds the printer with a callback that calls `write_sheet(*out, sheet)` directly. Every sheet the printer completes inside `feed_printer` or `finish_printer` is therefore written to the output synchronously on the caller's thread, and `feed` blocks for the whole write. That is the stall. It also explains why a write error comes out of `feed` today: the exception simply unwinds through the printer.

I'm going to move writing onto one worker thread that belongs to the `Job`. I'm not using a queue with no bound, because a slow writer would then let the stream pile up any number of sheets in memory. The hand-over holds at most one sheet. That means at most two exist at once: the one being written and the one waiting, with the printer's working sheet possibly on top of that. It needs one mutex, one condition variable, an optional `Sheet`, a `closing` flag and an `exception_ptr` for a failure. The printer callback becomes `hand_on`. It waits until the slot is empty or a failure has been recorded, rethrows that failure if there is one, and otherwise copies the sheet into the slot. I have to copy here because the callback gets a const reference. `write_sheets` loops: it waits for a sheet or for closing, moves the sheet out, notifies, and writes outside the lock. When closing is set and the slot is empty it returns, so a sheet that is already waiting still gets written before the thread exits.

Errors need care. When `write_sheet` throws on the writer thread, I store the exception, notify, and end the thread. A `hand_on` blocked on a full slot must wake up for that, which is why its predicate also checks `failure`. Otherwise it would wait forever, because nothing is left to empty the slot. `feed` calls `rethrow_failure` after `feed_printer`, so the caller sees the error on this call or the next one. That is a little later than before, but it still reaches the caller. In `finish`, I call `stop_writer` after `finish_printer`, which joins once the last sheet is written, then `rethrow_failure`, and only after that `close_output`. `job.failed` is already set to true at that point, so a throw leaves the job marked as failed.

Lifetime matters too. The destructor has to stop and join the writer before `abandon_output`, because the thread uses `output` and `hand_over`. `stop_writer` returns early if the thread isn't joinable, so calling it in both `finish` and the destructor is fine. The thread starts after `open_output` succeeds. If opening throws, no thread exists yet and the `unique_ptr` cleans up as before. The printer lambda captures a raw `Job*`, which is fine because the `Job` is heap-allocated and doesn't move. One case to keep in mind: after a failure the writer thread is gone and nothing reads `closing` any more, but `join` still works because the thread has already returned.

I should check whether `Sheet` can be default-constructed and moved, since `write_sheets` declares an empty one and moves into it. If it can't, I'll need a different shape.

The tests should check that a multi-sheet job writes the same sheets, in the same order, as the synchronous version, and that the sheet count is unchanged. They should check that a write failure shows up from `feed` or `finish` and leaves the output abandoned rather than closed. They should check that destroying a job mid-stream without calling `finish` joins cleanly. Ideally they also confirm that a slow writer blocks `feed` instead of letting sheets pile up.